The main window's busy state is a single boolean. Several kinds of work set and clear it: an iPhone read-out, opening a computer backup folder, and archive writing or opening. When one kind of work ends, it has to guess whether another still needs the window held. Today that guess goes through extra flags, such as whether a read-out holds it and what the state was before. The guess is fragile and easy to get wrong as more work is added. Each piece of work should hold and release the window independently. The window counts as busy while any of them still holds it.

Right now `Busy` is a plain bool on `TFormMain`, and every long-running piece of work writes it directly. `RunArchiveWork` saves `wasBusy` and `heldByReadOut` on entry. At the end it recomputes `Busy = readOutHoldsBusy_ || (wasBusy && !heldByReadOut)`. `OpenBackupFolder` sets `Busy = true` and later resets it to `readOutHoldsBusy_`, on both the normal path and the exception path. So every finishing step has to rebuild the state from knowledge of the other workers. The archive formula already has to cover two cases: a device reported during the work, and a device read-out that ended during the work. Any new kind of work would add another term to each of these expressions.

The root problem is that one bool cannot say who is holding it. I want a small busy-state object in which each holder is named: `BusyState::Holder` with values such as `ArchiveWork`, `BackupFolder` and `Caller`. Work calls `Hold` with its own holder and `Release` with the same one, and `IsBusy` is true while any holder remains. The window exposes it through a `Busy()` accessor, and internally the code uses `busy_`. The comment in `RunArchiveWork` then says simply that other work keeps its own hold. The `wasBusy`/`heldByReadOut` snapshot and the formula go away.

A reference count is the other option the code suggests, but it loses the identity of the holder. A double release or a stray release from one path would silently free another worker's hold. With a named holder per kind of work, a release only affects that worker. The tests that force the window busy can use their own `Caller` holder without disturbing anything real.

Edge cases. The exception path in `OpenBackupFolder` must still release its holder before rethrowing. `RunArchiveWork`'s `finish` must release on both success and throw, and the existing test that throws "disk full" checks that `Busy` is false afterwards. An iPhone reported while archive work or a backup prompt runs has to leave the window busy after that work finishes. The device read-out presumably takes its own holder in place of `readOutHoldsBusy_`. I still need to check the device code and whatever else sets or reads `Busy` or `readOutHoldsBusy_`: the SMS list, the conversation build, the tree-view clicks. Each must move to hold/release or `IsBusy()`. The guards in `OpenArchiveFile`, `MenuOpenArchiveClick` and `OpenBackupFolder` become `busy_.IsBusy()` checks.

The tests currently assign and read `form.Busy` directly, and all of them need converting. Reads become `Busy().IsBusy()`. Assignments that fake a running read-out become `Hold(BusyState::Holder::Caller)` followed later by `Release(BusyState::Holder::Caller)`. This covers the back-button test, the drag-drop refusal, and the tree-view click ignored while busy.

The tests should pin down several things. A fresh window is not busy. Conversation building holds and then releases, and the back button does nothing while it is held. An empty message list leaves an outside hold in place rather than clearing it. Archive work reports not busy at its end, even after a throw. A device reported during archive work, a conversation build or a backup password prompt keeps the window busy afterwards. The existing tests already state these, so converting their syntax keeps that coverage in place.